The game always lays out its screens for a fixed width. On a narrow terminal or phone the tables and rules wrap badly, and on a wide one the extra space goes unused. Players should be able to set the screen width on the command line, within a sensible range, as "-w N" or "--columns N". A bad value should get a clear error. The help should document the option and say that, without it, the terminal's own width is used, else 80.

The command line parser keeps a table of options that take values: computers, strength, pace and language. Each entry has a taker that validates the text and stores it in CommandLine, or returns an error prefix. I'll add a columns entry on 'w' and "columns" whose taker reads the number with std::from_chars. It refuses empty input, any non-number, trailing characters, and anything outside kNarrowestColumns to kWidestColumns (40 to 1000). The error says "the width must be 40 to 1000 columns, not", and the shared code probably appends the quoted value and "(see --help)". If the value is left out, the option's message "a number of columns must follow" applies. Leaving CommandLine::columns as an optional means an absent flag can fall back to the terminal's reported width and then to 80.

The help text gets a two-line entry under the language entry. The header comment on parseCommandLine needs to list "-w N" too. Tests should cover both bounds, the "=" and grouped forms, 39, 1001, 0, non-numeric input, an empty value and a missing value. Each error message should be checked exactly.